Copying a large PST file is slower than it should be. Every node that is copied as it is stored gets read, checked and written on a single thread, and the writer waits idle on each read. We want the copy to read nodes ahead of the writing so the reading and the writing overlap. The new file must come out byte-for-byte the same as it does now. Memory use must stay bounded no matter how large the source is.

Right now ReadCheckedBlock looks the block up in the BBT and reads the stored bytes into a new Bytes. It checks the trailer CRC, inflates the block if it is compressed and un-permutes it if it is an external block in a permuted file. Then it returns that vector. Each call allocates a fresh buffer. If a reader thread runs ahead and holds many blocks, those allocations add up, and so does the copying from one buffer to the next. The caller also throws away the CRC it has just verified, even though a writer that puts the bytes out unchanged could reuse it instead of computing it again.

So I am adding ReadCheckedBlockInto, which fills a caller-owned ReadBuffer whose storage gets reused. It returns the trailer CRC only when the bytes handed back are exactly the ones the CRC was checked over. It resets that CRC when the block is inflated or permute-decoded. For the inflate case I swap the stored bytes into a thread_local scratch buffer and inflate into `out`. That way neither buffer is allocated per call, and the swap keeps both capacities alive across calls. The buffers are thread_local so that the read-ahead thread and the writer each have their own. ReadCheckedBlock becomes a thin wrapper that copies out into Bytes, so its callers see no change.

Tests should pin down three cases. For a plain block the result equals ReadCheckedBlock and the returned CRC equals the trailer's. A compressed block and a permuted external block each return nullopt and the decoded bytes. A CRC mismatch still raises FormatError. Copies with and without readAhead should produce identical files.